The series log's header does not say whether scripts can reach the running series over the session bus, or why they cannot. Someone reading a log afterwards cannot tell whether remote control was available. The header should record where scripts reach the series, or the reason they could not.

Today formatLogHeader writes comment lines for the companion OME-XML file and other notes, then the CSV column row starting with "picture,file,scheduled_ms". The remote-control situation is known elsewhere in the application, but it never reaches SeriesLogHeader, so it is lost from the log. I give SeriesLogHeader a remoteControl string. SeriesEngine keeps the note it gets through a setter and copies it in logHeader, right after it fills cameraRateNote. The formatter then writes one "remote control: …" comment line just before the column row.

I keep the field as free text rather than a bus-name field plus an error flag. That way whoever sets up the bus can word either the address or the failure reason, and the formatter stays simple. When the note is empty I skip the line, so headers from callers that never set it keep their current content. Whatever registers the bus object probably still needs to call the setter before Start. A test should show the line appears with the exact text when the note is set and is absent when it is empty.